The worksheet command only takes one file, and only exercises of the fill-in or verb-form window. Teachers want a single worksheet built from several exercises. That includes write-the-answer, choice and click-the-category exercises, with each file keeping its own heading and the task numbers running on across files. They also want a printable A4 PDF of the sheet or its answer key, not just text lines.

Today runWorksheet reads the options and then treats the first positional argument as the one FILE and every later one as a record number. It refuses any program that isn't fill-in or verb-form. To take several files, I'll split the positional arguments into openings: a token that isn't all digits starts a new FILE, and digits attach to the current one. A record number that comes before any FILE is then a usage error, status 2. For deciding which window a file belongs to, I'd rather not keep a separate list of program numbers. The record-check ranges already map program numbers to their check functions, so worksheetWindow can read the window off those ranges and stay in step with the format checks. Write-answer programs that build their questions from random letters have no records to list, so they get a clear refusal.

The help text has to describe the repeated FILE [RECORD...] groups, the numbering that carries across files, and --pdf OUT.pdf writing one A4 document, or the key with --answers. Tests should pin down the heading numbers 1 to 3 and the task numbers continuing across files. They should check the answer lines, the status 2 for a record given before any file, and PDF page size and text order where poppler-utils is available.